Each Lua binding module defines its own local ROW macro, and every copy spells out the same aggregate layout for a class row: Lua name, short name, base, a typeid pointer, a null slot and a method table. Some modules also carry a PLAIN_ROW variant for rows with no C++ type. If the ClassRow layout changes, every one of these copies has to be found and edited. I want one shared, type-checked way to build class rows. The registered rows must stay exactly as they are today.

In this physics-3D module, kPhysics3DRows is built with a local ROW(T, lua, shortName, base, methods) macro. It expands to the brace initializer { lua, shortName, base, &typeid(T), nullptr, methods }. The comment in this file and in several of the other modules I am converting say bases come before derived classes, and rows like cc.Sprite3D come from a module registered earlier. Nothing in that ordering should change. The trouble is that an identical macro is redefined in every binding file: navmesh, 3D, spine, scene, menu, the 2D physics rows, and probably others. Each copy also encodes the positional order of ClassRow's fields, and nothing ties those copies together.

I am putting a function template, bindings::classRow<T>(lua, shortName, base, methods), next to ClassRow so the typeid and the null slot are filled in one place. The alternative the code itself suggests is a shared ROW macro in a header. I reject that because macros leak into every includer, and a generic name like ROW will collide. A template also keeps T as a real type argument that the compiler checks. For the Lua-only rows in the scene module, which PLAIN_ROW built with an empty base and a null typeid, I am adding a separate luaOnlyRow, so a class row without a type cannot be written by accident. Since these arrays are namespace-scope constants, the helpers need to be usable in constant initialization. At minimum they must produce the same values as the brace form did, so they should probably be constexpr. I still need to check how ClassRow's fields are declared to confirm that works.

A test should check that each module's rows keep their Lua names, short names, bases, method tables and order. It should also check that the typeid pointer still matches &typeid(T), because lookup by C++ type depends on it. For Lua-only rows, the typeid pointer must still be null.